When table super has no SuperUser row, the settings window behaves as if the SuperUser password were empty. An empty or matching old-password entry unlocks the change fields. Pressing change then quietly creates a new SuperUser row. That means any user who opens settings can give themselves a SuperUser login.

Wanted: without the row, nothing unlocks the change and no row is ever created. The user is told once, clearly, that the SuperUser password cannot be changed because the database holds no SuperUser data.

Today frmSet::opstxt_Change enables cmdCp, npstxt and cpstxt when opstxt matches mdM::SuperUserPassword. The login sets that variable to an empty string when readSuperUserPassword returns nullopt, so an empty old password counts as a match. Then changeSuperUserPassword runs an UPDATE and, when it touches no rows, an INSERT. So the window can write a SuperUser row that the database's own set-up never made.

I could keep a sentinel in mdM::SuperUserPassword, but that is a global shared with the login. A clearer approach is for frmSet to read, at Form_Load, whether the row exists (m_superUserRow, via readSuperUserPassword) and require it before unlocking. I also make changeSuperUserPassword only UPDATE and return whether a row was hit. That way even a cmdCp_Click reached some other way cannot create the row, and the window shows kNoSuperUserChange instead. The header comment and the callers must follow the void-to-bool change. The login window separately gets its own message for the SuperUser when the row is missing.

Edge cases: the message should appear only once per load, and not for an empty field, so typing and backspacing does not spam dialogs. I reset both flags at load. If the read throws, m_superUserRow stays false, which keeps things locked. A test should delete from super, type and erase in opstxt, and expect exactly one message with the fields still disabled. It should then call cmdCp_Click directly, expect the second message, find zero rows in super, and confirm the SuperUser login is still refused.